The objects-list tests are hard to read and check less than they seem to. Every step compares names and current flags in separate lists, and labels and ticks in separate lists too. Signal counts are checked piecemeal, so some steps confirm only the 2D redraw and never the 3D one. The check-box click helper lives only in this test, although other tree-based tests need the same click. I want each step to state the whole expected state of project and list in one readable line, to check all three requests every time, and to share the check-box click.

Right now the test describes state through four parallel helpers. Names and CurrentFlags read the project, and Labels and Ticks read what the list shows under its root. A reader has to line up a QStringList with a QList<bool> by position to see which object is current. Creating spies one by one in each test for redraw2DRequested, redraw3DRequested and projectChanged leads to partial checks. Clicking a label looks only at redraw2D. A rename looks at redraw2D and changed but never at redraw3D. Calling Delete on the root looks only at redraw2D. A stray signal in any of those places would pass unnoticed.

I'll fold the flag into the name by putting "*" after each current object, and "*" after each label whose box is ticked. Then expectations such as {"House", "Roof*", "House"} read directly. The project and the list can even share one expected value when they should agree. For duplicate names they should not agree: the project shows the first "Object" as current while the list ticks the second item. The new form states that difference plainly. One pitfall needs care: a real object name ending in "*" would be ambiguous. None of these tests use such a name, and the rename test refuses only quotes, so I accept it.

For the signals I'll bundle the three spies into one small struct built from the list. It returns their counts as a QList<qsizetype>, the type QSignalSpy::count gives. Every step then compares all three at once, for example {0, 0, 1} after a rename: the project changed but nothing needs redrawing because no box was clicked. The struct has to be constructed at the point where counting should begin, which is how the spies were placed before. In the root test it goes just before the direct Delete call.

The check-box click moves out to a shared testing header and takes a QTreeWidget instead of the list. Other dialogs with check boxes in trees probably need the same click, and finding the indicator through the style's SE_ItemViewItemCheckIndicator is worth keeping in one place. Once CheckBoxRect leaves, LabelPoint no longer has a box to measure against. I'll use the centre of visualItemRect instead. For a shown tree with text labels the centre is probably well right of the indicator, so a click there still only selects. The root has no box at all, so its centre is fine too. A very narrow tree could put the centre on the box. That still needs a look if the window size ever changes.

The loop that adds objects builds its expected value as the first n names unticked followed by name n with "*". That keeps "only the newest is current" in a single comparison instead of a flag list with the last entry set. In the rename test I drop the held item pointer. I compare the whole project and list against one "renamed" value after the successful rename, after the refused name and after the cancelled edit. That also checks that the other items kept their labels.

What the tests must pin down stays the same, only stated completely. A click on a label selects without making anything current and sends no request. Each box click toggles exactly one object and sends one request of each kind. A rename changes the project once and asks for no redraw. A refused or cancelled edit changes nothing. Delete on the root sends nothing at all.